The simulated device accepts any value written to its holding registers, apart from the check on a new bus address. A real meter refuses values outside a register's allowed range with an illegal-data-value exception. Clients testing against the simulator never see that reply, so out-of-range writes should be rejected the same way.

Right now writeRegisters checks only one thing about the written values: whether the write moves the device address. If it does, the new address has to be between 1 and 247, or the reply is exception 3. Everything else goes to model.write, which can fail only with exception 2, presumably because the address is unknown or the register can't be written. Nothing checks content, so a client can store a comparison code or operator the meter would never take. The default register set now fills in abnormal-situation tables with kinds, comparisons and operators. Because of that, range limits per register are meaningful and worth enforcing.

I'll keep those limits in a separate value_limits header and call writeAccepted(start, values) after the address check and before model.write. That order matters. A rejected value must not change the model, and a value problem has to give code 3, not 2. Putting the rules inside DeviceModel would tangle storage with protocol semantics, and writeRegisters already owns choosing the exception code. The helper has to handle multi-register writes that cross several limited fields. Tests should cover a bad value inside a larger block, a write that touches no limited register and so must still succeed, and that the model stays unchanged after a rejection.